When a phone is unplugged and replugged, the hot-plug removal for its old device node can arrive after the socket's device has already shown up on a new node. That late removal can drop or disturb the port that now belongs to the socket. A removal should affect only a port the node still holds, and should never give a node a new port number.

Right now OnHotPlug resolves every event, arrival or removal, through PortNameFor(event.device) and passes the resulting name to the engine. For a removal, that lookup is probably the same one arrivals use. It can hand an unknown or already superseded node a fresh number, or name a number that a socket's new node holds. A late removal after a rebind therefore produces either a spurious removal or one aimed at the wrong port.

I'll keep arrivals as they are and send removals through PortNames::Release on the device node. Release returns the number only while the node still holds it. It returns 0 for a node that was never seen, for an empty node, and for a node whose number has been given away, and in those cases nothing is removed. A released number also stays with its node, so it is not handed out as the lowest free one. The tests should cover Bind moving a node to its socket's number, Release after that number is given away returning 0, a full table, and a phone's answer that arrives after removal not driving the next phone on that entry.